When a handle-name query runs late, the scan kills its worker with TerminateThread. On Windows this is fine. Under Wine, the native query runs user-mode code that holds its own locks, so a worker killed inside it leaves the whole process hanging at its next file call. The scan must survive late queries under Wine too, and Windows behaviour must stay as it is.

Today RetireWorker terminates the worker whenever the wait comes back Late. For other outcomes, meaning the worker has not begun or the wait failed, it sets Quit and signals Request in ReusedWorker mode. In both cases the block is handed to Retire and the next request gets a fresh worker. Killing the thread is only harmless because on Windows the worker makes system calls alone. Wine's ntdll does real user-mode work under locks, so terminating there corrupts the process. I'll make the late handling a process-wide setting. It defaults to terminating on Windows and to leaving the worker to finish when ntdll exports wine_get_version. There is a global setter so tests can exercise both paths. lateQueries_ must be counted no matter which handling applies.

A worker left to finish may be inside a batch, so Answer's batch loop should check Quit and stop early instead of naming every remaining handle. The block stays retired until the thread really ends, so nothing is freed under it. The test should run both handlings across both modes, still expect the skip and the two later finds, and drain the left-over workers. That means the hanging event gets set at teardown, and the test waits until no late workers are pending.